Today a page shown in the shell's window can replace itself with a document from anywhere. A script setting `location.href`, calling `location.replace`, clicking a `_top` link or submitting a form to another origin simply loads that address. Only new windows, and dropped `file:` links when drag-and-drop is on, are turned away. The window should only ever show the page's own origin. The one exception is loads the shell itself starts, such as the start page, loads and reloads through Control. Tests also need a way to see, through Control, that a navigation was turned away.

Right now `on_decide_policy` handles two cases. A new-window action is ignored. A navigation action is looked at only when `core.settings.webview.drag_drop` is set, and then only to ignore `file:` URIs. Every other navigation is allowed, whatever its target. So a page's own script, a link with `target='_top'`, a form submission or a redirect can all move the window to another origin and unload the page. The policy allows by default and blocks by exception, and the exception list is tiny.

I want to reverse that. For any navigation action, I read the request URI, treating a null URI as an empty string, and let it through if `is_local` accepts it. Otherwise I refuse it. That also covers the old `file:` case, probably without depending on the drag-drop setting any more, since a `file:` address is presumably not local. Other decision types, such as responses, I keep returning FALSE as before.

The hard part is that the shell's own loads also go through this callback, and they may legitimately target something non-local. I considered a flag like "shell load in progress", but a page script could navigate during that window and ride on it. Instead I record the exact address the shell asked for in a field on `Ui`. In `issue_load`, that is the `uri` argument. For a reload, it is the current `webkit_web_view_get_uri`, or empty if that is null. The policy accepts a non-local target only when it equals that stored address, and clears the field on the match so the permission is used once. A redirect from the shell's load to a different address does not match and is refused. An empty stored value must never match, which also covers the null-URI case.

Refusals need to be observable. I add a counter on `Core`, a `refused_navigations` atomic in the header, which still needs adding there. A shared `refuse` lambda ignores the decision, bumps the counter and returns TRUE. `Control::refused_navigations()` exposes the count. Because of the counter, the callback now takes `Core` as non-const. Subframe navigations probably pass through this same policy too. That should keep another-origin frames unfetched even when the compiled content filter cannot be stored anywhere, and it is worth a frames-test mode in which the filter has nowhere to compile.

The test should cover each route separately: assignment, replace, a `_top` link click and a form submit, all aimed at a local HTTP server. For each one, the refusal counter must rise, `control.uri()` must stay at the start page, and a marker set on `window` must survive, which proves the page was never unloaded. The server must see no requests at all. Finally, navigating to another page of the page's own origin must still succeed, so the policy is not simply blocking everything.